When an argument to an option such as --list holds a character with no form in the code page GBK, the refusal quotes that character raw inside the message. If the character breaks the line, reorders the text, is invisible, or acts on the terminal, the quote shows none of this. A right-to-left override can flip the message, a line separator splits it, and a zero-width space or next-line control hides or garbles it. The refusal should always stay one readable line. Such characters should be named only by their code point, and characters that print should still be quoted.

Today `character_problem` finds a character that GBK cannot carry by checking that `utf16_to_gbk` gives "?". It then builds "the character U+XXXX \"…\" has no form in the code page GBK", with the units dropped straight in through `QString::toStdString()`. For an emoji that is fine. For U+0085, U+202E, U+2028, U+200B, U+FEFF, a lone combining mark or a tag character, the quote is either invisible or it damages the line that holds it. The existing test even expects the raw U+0085 inside quotes, which is exactly the message that misbehaves.

The same problem shows up in the other places stderr echoes user input, such as stray arguments and unknown options. So I want a single routine that turns text into what the terminal should see: printable characters in the locale's encoding, everything else as <U+XXXX>, and bytes that are not characters as <0xFF>. That routine goes in app/command_line/terminal_text, as `terminal_text(QString, encoding)`, and `code_point` moves there too. The local escaped-byte helpers in this file are probably covered by the shared routine as well, and I need to check they are gone cleanly. I prefer this to a second blacklist inside `character_problem`, because two lists would drift apart.

The quote decision then reduces to a comparison. If `terminal_text` returns exactly "<" + name + ">", the character would not print as itself, so I leave the quote out and keep only the code point. Otherwise I quote what `terminal_text` returned. This way the rule for what prints lives in one place. ESC never reaches this branch, because the control-character check earlier refuses it with "cannot be sent in an address".

For the tests, I change the expectation for U+0085 to have no quote. I add a table covering bidi overrides and isolates, the line and paragraph separators, next line, zero-width space and joiner, BOM, soft hyphen, a variation selector after a Han character, a tag character, a lone U+0301 and no-break space. Each should be named by its code point only. An escape sequence should still get the control-character message, and an emoji should still be quoted, so the printable path is also pinned down.